When a request starts or ends, the action bar's primary button and the working pill pop in and out of the same slot. One vanishes and the other appears, which looks abrupt. I want the swap to cross-fade, so it reads as the button changing its content. The very first display should still appear directly. With reduced motion on, the swap should stay plain.

Right now refresh() toggles primary_ and pill_ with setVisible on every call, using !busy and busy. Nothing animates, so the swap is a hard cut. I'll move that into a helper that remembers what the slot currently shows, kept as a std::optional<bool> in the header. Refreshes that don't change busy then do nothing. The unset state marks the first refresh, where I just hide the leaving widget and show the arriving one, since there's nothing to fade from. After that I call OpacityTransition::remove on the leaving widget and OpacityTransition::insert on the arriving one, both with DesignSprings::quick. EditorCard's editor swap is getting the same pairing, so the two transitions match. I'm deliberately not animating on every refresh. Repeated refreshes would restart the fade.

The test should run a start and an end case, with reduced motion off and then on. In every case the arriving widget must be visible and the leaving one hidden right after refreshNow(). Without reduced motion, a snapshot child named OpacityTransition::snapshotName should sit at the leaving widget's geometry. The arriving widget's opacity should be below 1. Both the snapshot and the graphics effect should be gone after waiting. With reduced motion there should be no snapshot and no effect. I'll reset the ReduceMotion override afterwards.